The relay core's header carries all of the multi-node (Redis cluster) plumbing inline. It forward-declares the cluster type, holds a custom deleter and an owning pointer that is null on a single node, and defines the pending-join bookkeeping as two hash maps. It also declares a handful of cluster helper methods. The .cpp wraps every cluster call in compile-time guards plus a null check. This makes the core hard to read and easy to get wrong when the cluster build flag is off. The cluster and pending-join concerns should live in their own components, so the core simply asks them to tick or shut down whether or not clustering is built in.

Today RelayCore owns a `std::unique_ptr<cluster::Cluster, ClusterDeleter>` that is null for a single node. It also holds a `PendingJoin` struct plus `pendingJoins` (keyed by placement ticket) and `pendingByConn`. The destructor and `runLoop` reach the cluster through `#ifdef TNLRELAY_CLUSTER` plus `if (cluster_)`. The private helpers `clusterPlaces`, `clusterJoined`, `clusterLeft`, `clusterPublish`, `clusterRoomTotals` and `clusterState` each presumably repeat that guard pattern. The cost is that the optional-cluster decision is scattered across every call site instead of being made once.

I'll replace the pointer with a by-value `cluster` member and the two maps with a by-value `pendingJoins` member, each backed by its own header. A wrapper that is always present and does nothing without a link lets the destructor call `cluster.shutdown()` and the loop call `cluster.tick(now)` unconditionally. The `Cluster.hpp` include and the `#ifdef`s then leave the core. I prefer this to keeping a nullable pointer and adding a helper for the null check, because a helper still leaves the build flag leaking into the core. The six helper declarations go. Their bodies presumably move into the new bridge, and every caller in the .cpp has to switch over. `onPlaced`, `forgetPendingJoin` and `deliverFromCluster` stay on the core, so they now work through the new members.

Declaration order matters. `cluster` now sits after `pendingJoins`, and both are members that are destroyed after the destructor body. `shutdown()` still runs explicitly before `loop.reset()`, which keeps the existing rule that the link ends before the loop does. I need to check that the bridge's own destructor does not touch the loop or connections once they are gone. Tests should cover three things. A single-node build must tick and shut down without a link. A join whose connection closes while it waits for placement must still give its seat back. And `clusterRoomTotals` and `clusterState` must keep the results the old helpers documented: false without a working cluster link and null without a cluster, respectively.